The "is this text only spaces and tabs" check is written out separately in several places. Two files each spell out their own "1 point / 3 points" count wording. Both should live in the shared string utilities so every caller behaves alike, and tests should pin that behaviour down.

Right now the input file reader keeps its own IsBlankLine, and the count parser repeats the same find_first_not_of(" \t") test inline. Two PointsWord helpers each build "N point(s)" by hand, one for "point" and one for "control point". I'm moving both into the string utilities as IsBlank(std::string_view) and CountOf(count, noun), and the callers will use those instead. Adding an "s" is enough for these nouns, so there is no need for a general plural API. The utilities file already has a private IsBlank(char) for TrimBlanks. I'll rename that one to IsBlankChar so the public string version doesn't become a confusing overload.

The tests in this file should fix the edge cases. CountOf uses the singular only when the count is exactly 1, so 0 and -1 both take the plural, and a multi-word noun only gets the "s" at the end. IsBlank has to accept empty text and text made only of spaces and tabs, and reject text with any other character, even if that character is padded with blanks.